Our test fixtures each hand-roll the same two chores. They build a per-group folder under the test output directory and create it, and they save the working directory in SetUp and restore it in TearDown. The copies drift: some use getcwd/chdir with a fixed buffer, others fs::current_path. I want one shared test helper for both jobs so every fixture behaves the same.

Today the replay fixture's OutputDir joins GW_TEST_OUTPUT_DIR with "replays" and the group, then calls create_directories. SetUp records fs::current_path into previousDir_, and TearDown puts it back before MainLoopRunRestore. The level, splash, frontend, editor and texture fixtures repeat this. Some of them use a 4096-byte getcwd buffer with ASSERT on chdir. I am adding a shared TestFolders header with an OutputFolder function that takes a relative name and a WorkingFolderKeeper that restores the directory.

I am making the keeper a member rather than a helper that SetUp and TearDown call, so its lifetime covers the whole fixture. It is built with the fixture and restores on destruction, so no TearDown can forget it. It probably also covers the texture fixture, which chdirs into its output folder. The replay group passes "replays/" plus the group name, so the nested path must still be created. A test should check that OutputFolder returns an existing directory and that the working directory is back after the keeper goes out of scope.